In the SplineActions test CardinalSplineToPassesThroughItsControlPoints, the `addAction` call wraps so that a lone `false` argument lands on its own line. This is hard to read and out of step with how the formatter wraps long calls. It should be rewrapped to the project's usual style without changing what the test does.

Today the call to `manager->addAction` puts `CatmullRomTo::create(...)` and `node` on the first line and pushes `false` alone onto the next. That split is awkward. It probably comes from a manual wrap that the project's formatter would lay out differently. The logic is fine: the action, the target `node` and the `false` flag are all correct. Only the layout is off.

I'll break right after the opening parenthesis and keep all three arguments together on one indented continuation line. That is the usual shape when the arguments fit once the call name is split off. The other option, one argument per line, would stretch a simple call over several lines for no benefit. Nothing changes in behaviour, so no new test is needed. The existing test still has to pass exactly as before. It may be worth running the formatter over the rest of the file to catch similar wraps.